The reminder clock is split between two places: the main dialog runs the one-minute reminder timer, while the appointments part gets the alarm on/off state separately. The appointments part should own its reminder timing alone, so alarm state and reminder ticks cannot drift apart.

Today CTavolinDlg keeps its own m_timer105. It sets the period from kReminderPeriodMs, forwards each timeout to m_appointments->ReminderTick(), and starts or stops the timer in three places: in Initialise when the stored "Alarm" value is 1, in OnAlarm, and in the destructor, which stops it. OnAlarm also calls AlarmChanged. At startup, though, Initialise only starts the timer and never tells the appointments part that the alarm is on. So the two sides can disagree. I will move the timer into AppointmentsPart behind ReminderTimer() and let AlarmChanged start and stop it. The period should probably stay at one minute there.

The dialog then drops m_timer105, its setup, its stop in the destructor, and kReminderPeriodMs. Initialise just ticks the checkbox and calls AlarmChanged with the checkbox state after m_appointments->Initialise. OnAlarm only writes the setting and forwards the change. The reminderTimer() accessor now returns a pointer from m_appointments. Callers that used a reference need a look. The accessor also depends on m_appointments already existing. A test should check two things. First, that with "Alarm" set to 1 the reminder timer is active right after Initialise. Second, that toggling the alarm checkbox starts and stops it.